fold() should give the same result as foldWhole() for any UTF-8 text. Today it folds every non-ASCII character on its own, so sequences that compose, such as a letter followed by combining marks or Hangul jamo, come out differently from folding the whole text at once.

Right now fold() lowers ASCII in place. Every other decoded character goes through foldedCharacter(), which looks up or computes its folded form on its own, and bytes that are not UTF-8 are copied as they are. The per-character cache is fast, but it breaks characters apart. The transliteration probably composes "e" with a following combining acute, or a Hangul lead jamo with a vowel jamo. Folded separately, those pieces don't match what foldWhole() produces, so the two entry points disagree.

Calling foldWhole() every time would fix this but would give up the cache. Instead I'll split the text at NFC boundaries, using hasBoundaryBefore from the NFC Normalizer2 instance. A segment of one character keeps the shortcut: plain lowering for ASCII, foldedCharacter() for anything else. A segment of more than one character goes to foldWhole(). Since an ASCII letter followed by a mark forms one multi-character segment, it is folded whole rather than just lowered.

Invalid bytes end the segment on both sides and are still copied unchanged. The transliteration and the normalizer both need setting up, and both report failure through `err`.

Tests should check that fold() equals foldWhole() for decomposed accents, uppercase letters with marks, jamo sequences, and these mixed with invalid bytes.